The designer's shared test header mixes two unrelated jobs. It builds designer windows and hand-made mouse events, and it also registers a report data module, which forces it to pull in engine utilities. The dialog tests only need the data module, yet they get the whole window harness. Meanwhile, the PDF word reader that reads a printed page sits private to the form tests, so no other test can check output layout. Designer test helpers should have their own namespace. The header should hold only window-related pieces, and the PDF word reader should be available to any designer test.

Right now the designer harness header declares everything in orv::test. That covers the mouse helpers, geometryOf, the Harness that owns a TfrReport with a TemplateBuilder and a TfrDesignerForm, and a DataModule. The DataModule builds two TfrMemoryTables and a TfrDBDataSet that walks Orders, and it registers itself with frRegisterGlobalComponent. That is why the header includes frutils.h. The dialog tests include this header only to get DataModule. The form tests keep pdfWordLefts in their anonymous namespace, a small wrapper around pdftotext -bbox that maps each word to its xMin.

I plan to split along what each test really uses. DataModule moves out of the harness, and the dialog tests will include a data-module header and name orv::test::designer::DataModule. That header probably needs its own engine includes. The dialog tests now pull frreport.h directly, since they no longer get it through the harness. The frutils include then leaves the harness. pdfWordLefts becomes an inline function in the harness, because reading a printed page's words is part of checking what a designer window produces. The harness then needs QHash, QProcess and QRegularExpression.

Everything in the harness moves into orv::test::designer. That way the designer-specific mouse() and Harness do not clash with engine test helpers living in orv::test. Inside the new namespace the builder is spelled orv::test::TemplateBuilder. The form tests switch to using namespace orv::test::designer and drop their private copy of pdfWordLefts. They still use ScriptedPrompt and TemplateBuilder by explicit using-declarations. I also reorder their includes so templatebuilder.h comes first and the harness comes after the project headers. One alternative is to keep a using-declaration in orv::test for backward compatibility, but that would defeat the separation, so I prefer updating the callers. I still need to check any other test that includes the harness or names orv::test::mouse.

The function body stays the same, so its behaviour does not change. It waits up to 30000 ms, and repeated words overwrite earlier entries. If pdftotext is missing, it returns an empty hash. The existing PDF layout tests in the form suite should still pass with the shared helper. The dialog tests should still build and register the module under the new name.